Opening a header template (.hdr) today only shows a message that the header template editor is not part of this version. Users need to open, edit and save header templates in the application: through File > Open, the Save and Save As commands, and the modified-file prompt at exit.

Right now the header in this file declares the header template document strings and the "editor missing" message. The document type registry builds the HeaderTemplate slot with makeRefusingType using those two constants, so every .hdr file is turned away. To make header templates real documents, the type has to come from a proper factory, and its doc strings belong with it. So I'm moving the strings into a headered doc-type header, including that header here, and dropping both constants. The refusal message disappears with them. The power-meter strings and their refusal stay as they are.

Several other places need to change with it. The registry calls makeHeaderDocType. The app installs the editor against the main frame, which now exposes its File menu. The open dialog's filter lists *.hdr. saveActive routes to the header template first. SaveAllModified also asks each header document to save if modified. A test should check that a .hdr file opens instead of being refused, that quitting with an unsaved template prompts, and that the filter includes both *.hdr and *.HDR.